The comment list screen carries its own copy of the pull-down / pull-up paging flow: fetch a page off the main thread, clear or append rows, switch between the empty and error views, show a toast on a failed later page, and end the header or footer spinner. Several other list screens repeat almost the same flow, with small differences in each. I want this screen to use the project's shared paging behaviour instead of its own copy. What the user sees must not change, including the "共N人评价" total on the first page. Row lookups should also stop unpacking items by hand.

Today `ITCommentListViewController` registers itself as the table's MJ delegate and calls `beginRefreshingHeader` from `viewDidLoad`. It implements `pullDown`, `pullUp` and `retry` itself. `pullDown` runs `CommentWithparentId` with `parentId`, `type`, `kPageSize`, the page and "desc" through `ITAsynTaskExcutor`, then clears the table. On success with a non-empty list it hides the empty view, sets `sellerScoreTotalLbl` to the total count and calls `mjAddAll` with the total size and page number. On success with an empty list it shows the empty view. On failure it shows the error view with itself as the delegate. In every case it ends the header refresh. `pullUp` appends on a non-empty success and toasts `reply.code` through `ITUIToastUtil::showCloseToastRes` on failure. It then dismisses the loading indicator and ends the footer refresh. `retry` hides the empty/error views and starts the header refresh again.

None of this is specific to comments except the request and the label. The nearby map, nearby shops and star search screens run the same sequence with slight variations, and they are moving to a shared `core::ListPager`. Keeping a private copy here means any fix to the spinner or empty-view handling has to be made in every screen. So I will build a pager from `self()`, `tableView` and `emptyView` and hand it the two parts that really belong to this screen.

The first part is the request. I want `request` to take a page and return the closure that runs off the main thread. The closure captures `parentId`, `type` and the page by value, just as the old background lambdas did, so the worker never reads the controller. The second part is `onPage`. It should set the "共…人评价" label only on a `PageLoad::First` reply that succeeded with a non-empty list. That matches the old code, which touched the label only inside `pullDown` and only in that branch. A later page must never overwrite the label, and an empty or failed first page leaves it unchanged.

The per-screen differences become settings on the pager. This screen toasts the error code on a failed later page, so I choose `PageToast::Code`. Retrying used to hide all views before reloading, so I set `hideOnRetry`. I also need to check that the pager itself calls `dismissLoading` and ends the footer, because the old `pullUp` did both. Calling `pager->reload()` takes the place of the direct `beginRefreshingHeader`. I should confirm it clears the list on the first page as `pullDown` did. Once the pager owns paging, the MJ delegate assignment, the three methods, the `itemsOf` helper and the toast and executor includes are no longer needed. The header declarations must lose `pullDown`, `pullUp` and `retry`, and gain a `pager` member.

Row lookups currently copy `table.index(path)` into a `std::any` and then `any_cast` it. Since the table is now filled with typed items rather than hand-built `Items`, I will use the typed `table.index<ITCommentModel>(path)`, which probably returns a null pointer when the row is not a comment. The height calculation still falls back to an unfilled cell in that case, and selection still returns early.

Tests should cover several cases. A first page with comments fills the rows, hides the empty view, sets the label from `totalSize` and ends the header. A successful empty first page shows the empty view and leaves the label unchanged. A failed first page shows the error view, and retrying hides it and reloads. A later page appends rows without changing the label. A failed later page toasts the code, dismisses loading and ends the footer. Finally, a row lookup that does not find a comment must not crash either callback.